OVviewpoint_getm4 returns the viewpoint's orientation as-is, so its rotation rows are the local axes in world space. Callers need the opposite mapping: a world direction multiplied by the matrix should come out in the viewpoint's own frame, so the view direction lands on local +Z. The eye position must still sit in the fourth row, including the right-eye parallax offset.

Right now getm4 runs OVq_2m3 on viewpoint->orientation and copies the 3×3 block in. A local point times the matrix then gives its world position, like OVviewpoint_localtoworld. That is the wrong direction for a viewing transform. I want the conjugate orientation instead, with x, y and z negated and w kept. I won't invert the matrix afterwards. For a unit quaternion the two are the same, but the conjugate is cheap, and it gives a plain closed formula even when setorientation has accepted an unnormalised quaternion. A test should pin that exact formula, element by element, with a quaternion like (0.1, 0.2, 0.3, 0.9).

The right-eye offset is the catch. It currently uses rotation[0] as the world image of local X. Once the block is conjugated, that row is no longer that axis. So I take the axis from OVviewpoint_getaxis(viewpoint, 0, ...), scale it by parallax, and use zero for the left eye. The fourth column stays 0 in the first three rows and 1 in the last. For the existing half-turn test, rows 0 and 2 flip sign. The eye rows stay at (1,2,3), and (1,2,1) for the right eye. I'll also check that getdirection pushed through OVp3_xformdirm4 comes out as (0,0,1). Anything else that calls getm4 and relied on the old local-to-world meaning probably needs a look.